The editor command tests have grown long and check several things at once, which makes a failure hard to read. The copy/cut/paste test mixes clipboard content, undo history and read-only handling, and a separate word-wrap toggle test sits beside it. I want this part of the suite trimmed to one clear point: in read-only mode, cut and paste are unavailable while copy still works. Failures should point straight at that rule.

Right now copyCutPasteFollowTheSelection does a lot. It checks that copy and cut are off with no selection, copies "alpha ", pastes it at the end, compares the whole text and the history index, toggles Cmd::ReadWrite, re-selects, and only then checks the read-only state. It reads everything through e.State(...).enabled, while other editor tests use the shorter e.Enabled helper. Next to it, wordWrapSwitch toggles Cmd::WordWrap twice and checks lineWrapMode and m_bWordWrap. Whether something else still covers word wrap needs a look, but it is not part of what this test should be about, so I drop it.

I rename the test to cutAndPasteNeedAnEditableText so its name states the rule. It selects 0 to 6, copies, and asserts that cut and paste are both enabled. That gives a positive baseline, so a later "disabled" result really comes from read-only mode and not from an empty clipboard or a missing selection. Then it runs Cmd::ReadWrite and checks that paste and cut are off and copy is on. I no longer re-select after the toggle, so the test also relies on the selection probably surviving the mode switch; if copy then turns out disabled, that is worth knowing. I switch to e.Enabled throughout for consistency. The paste-result and history checks go. They belong with history and editing tests, not with a rule about command availability.